The stable-form tails for Tweedie laws with p > 2 are slow where a late quantile search works, near the centre c = (p-1) phi mu^(p-1). Between about c·e^-41 and c·e^-14 almost every point of theta sums its inner integral in full, so one tail costs milliseconds. A search that never closes can climb through many such tails, and the per-tail cap does not bound their total. Large powers (p ≥ 5) should be cheap over more of this range at the same accuracy. Callers should also be able to learn how much full inner work a tail used (`full_inner_used`), so a search can keep to one overall budget.

Today `Outer::at` treats a point of theta as cheap only when q·L < -40 and ln u < -41. There `inner_logs` uses the closed form from the leading terms 1 - e^-W and e^-W. Every other point goes through `whole_log` and counts against `full_inner_cap`. Points with ln u between -41 and -14 are where the late searches land, and they all go the full route, which is where the milliseconds per tail come from.

Simply lowering the -41 threshold would lose accuracy. The leading-term form drops corrections of relative size u, and that is only negligible at e^-41. Instead I want to keep the next two terms in K^q. Expanding e^-x to second order leaves an error of O(u^3) over w ≥ K, provided q ≤ 1/3. The part over w < K holds O(u^(p-2)) of the integrals, and for that to match u^3 I need p - 2 ≥ 3, which is the same condition as q = 1/(p-2) ≤ 1/3, i.e. p ≥ 5. With ln u < -14, u^3 is far below double precision. The two corrections then come out as incomplete gammas at s_k = 1 - kq, with k = 1 and 2, and both s values lie in (0, 1). Because these terms are only about u of the whole, ten digits of their own are enough.

For the incomplete gammas I use the series for x < 2 and the modified-Lentz continued fraction for x ≥ 2. The other half comes from the complement against Gamma(s), using `log_gamma` from the special-functions header. Each complement subtracts a part that is well below Gamma(s) in its own regime, so the cancellation is mild. I add the corrections relative to the leading logs through `log1p`. That needs their sum to stay above -1, which holds because they are of order u. For tiny W, the leading lower log keeps the existing `log1p(-W/2)` branch. `Outer::at` must mark these points as cheap with exactly the same condition that `inner_logs` tests; otherwise the cap would count points that never run a full integral.

The second need is a budget across tails. A per-tail cap times twelve tails still allows a lot of work. I therefore report the count of full inner integrals through a new optional `full_inner_used` argument, defaulting to nullptr so existing calls are unaffected. `stable_tails` has many early returns. Rather than write the count at each one, I have a small struct whose destructor copies `o.full_inner` on every return path after the argument checks. The public function becomes a thin wrapper in the anonymous-namespace split. The header comment needs updating: the per-point cost and the e^-14 reach.

In the caller, `upper_quantile_by_stable` keeps a `work_left` for late searches and caps each tail at the smaller of that and `effort`, subtracting what each tail used. When no earlier check has already covered `log_top`, I also evaluate the gap there once first. That point should take the cheap closed forms, so a root beyond it fails quickly instead of after climbing through slow tails. If that check cannot form a tail, the search still goes on.

Tests should compare the new closed form against the full inner integral at p ≥ 5 for ln u between -41 and -14, and at q·L just below -40, agreeing to near 1e-15. They should check that p just under 5 still takes the full route. `full_inner_used` should be filled on both success and failure, including the early p ≤ 2 return where it is 0. Quantiles from late searches should still agree with the mpmath references. Searches whose root lies beyond `log_top` should fail fast.